When the file-group list's file is replaced while a reload is reading it, for example by a hand edit that an editor saves by renaming a new file into place, the reload still writes its record of what the load left out. That record describes the file the reload read, but it ends up standing for whatever file now sits at the name. The next save can then drop groups the edit added. The record should vouch only for the file the reload actually read, so that hand edits made during a reload survive the next save.

Today `file_copy` opens the list through `policy_list_file_open` into a local `UniqueFile`, reads blocks until `read_block` returns 0, and closes the file on return. `fgroup_reload` then compares with the module, puts back changes, and calls `left_out.commit()` with no link to the file it read. If a rename lands between the read and the commit, the record is probably taken as valid for the new file at the name. That is the gap. The ACL side appears to have the same concern, judging by its test where a hand edit is renamed in at the `policy_list_loaded` stop.

My plan is to give `file_copy` an optional out-parameter that, only on a clean read (r == 0), receives the open handle. The commit then gets that descriptor via `fileno`, so the record can be tied to the read file's identity. I pass -1 when there is no handle, such as for a missing file. Reopening or stat-ing the name at commit time would not help, because it would look at the replacement. Defaulting the parameter to nullptr leaves other callers of `file_copy` alone. On any error path the handle is not handed over and closes as before. Holding it open across `module_copy` and `put_back_changes` costs only a descriptor.

Several things still need checking. `commit` has to accept a descriptor, and what it does with -1 needs a look to confirm it matches the old behaviour. I also want a test mirroring the ACL one for file groups: swap in an edited file during the load, then confirm a later save keeps the hand-added group.